The stress-test helpers mix languages. Their comments and types are in English, but the parameter names in this header are Spanish: `servidor`, `juego`, `nombre`, `texto`, `archivo`, `opciones`, `antes`, `compania`, `puntos`, `pedidos` and `semilla`. The fields of the kill-run figures are Spanish too. That makes the declarations harder to read next to their English comments, and it sits oddly with the rest of the English-named test API.

I want these parameters and fields named in English, with the comments that refer to them updated to match. Behaviour must not change.

This header declares `StressCompany` with its constructor and its `File` and `Import` members, the `KillFigures` struct, and `RunsWithKills`. The comments are written in English, but they refer to parameters by Spanish names in backticks: `servidor`, `juego`, `opciones`, `archivo`, `antes`, `pedidos`, `compania` and `puntos`. So a reader has to map each comment word to a Spanish identifier. The `KillFigures` fields have the same problem: `puntos`, `completas`, `pedidos_revisados`, `lineas_revisadas` and `pedidos_finales`. I'll rename them to `server`, `charset`, `name`, `text`, `file`, `options`, `setup`, `company`, `points`, `orders` and `seed`. The fields become `points`, `completed`, `orders_checked`, `lines_checked` and `final_orders`.

The parameter renames are confined to the declarations and their comments, and the definitions can be renamed alongside. The field renames are different. Any code that reads `KillFigures` members has to follow, probably the figure-printing function declared just below and the kill tests that sum the figures; I still need to check those call sites. The sibling interruption header gets the same treatment for `InterruptionFigures` and its functions. There, `senal` should not become plain `signal`, because that would shadow the C library function. `signal_number` avoids that.

The `OrderFile` and `OrderCheck` fields used by the tests (`texto`, `pedidos`, `faltas`) are renamed at the same time, so callers such as the concurrency and full-disk tests have to switch to `text`, `orders` and `faults`. Local variables inside test bodies, like `compania`, `esperados` and `revision`, can stay as they are for now. They are not part of any interface, and leaving them keeps this change mechanical. User-facing strings such as "no grabado" are program output that the tests match against, so they must not be touched.

Some comments need care. The `Import` comment says "ulimit -f 600" while also saying no written file may grow past 300 KiB. I'll leave that wording exactly as it is, since this is only a rename. Re-wrapping `Import`'s continuation lines and joining `RunsWithKills` onto one line is formatting only.

No new test is needed. The existing stress suites must compile against the renamed members and behave exactly as before, so a full build plus the embedded and server kill and interruption runs is the check.